The SQL Server version reaches the catalog store and the code around it as free text ("SQL2000", "SQL2005", "SQL2008"). Every function compares strings, and a mistyped or unexpected text does not fail. It just quietly stores, clears or finds nothing. The mapping from each version's system-table object ids to the store's arrays is also written out separately in several places, so they can drift apart. I want the version handled as a real typed value, with one authoritative list of system tables per version. I also want a way to ask how many rows the store holds for a given system table.

Right now `StoreCatalogRow` and `ClearCatalogTable` take the version as a `std::string_view`. `IsCatalogObject` hard-codes which object ids count per version: 1 and 3 for "SQL2000"; 41, 13, 5, 34, 7 and 4 for "SQL2005"; 41, 3, 5, 34 and 7 for "SQL2008". The header comment repeats which array each id fills. So the same knowledge sits in a declaration comment, a predicate and presumably the store and clear functions, all keyed on string comparisons. Upstream, `MountFileSet` already has the version as a choice value but turns it into text with `SqlVersionText` just to put it in `shared.SqlVersion`. Every consumer then parses that text back.

I'll switch all of these signatures to the `SqlVersion` enum, whose "unknown" value is `kUnknown`. Mounting will store the enum directly in `shared.SqlVersion`, and a forced version will apply unless it is `kUnknown`. I could keep the text and add validation at each entry point, but that keeps the comparisons everywhere and leaves the failure mode silent. A typed value turns misspellings into compile errors. For the id-to-array mapping, I'll point the comment at a single per-version system-table list, `SystemTableRows` in record/system_tables.h, instead of re-listing it in three places. `IsCatalogObject` then goes away. `StoreCatalogRow` already returns false for an id that is no system table of the version, and routing can use that list. The page parser still calls `IsCatalogObject` today, so I need to check that caller and move it over. I'll also add `CatalogTableSize`, which returns the entry count of the array an id fills and 0 otherwise, so the scan can read counts without knowing the array layout.

The enum change spreads widely. `FindBaseRowset`, `ListObjectRowsets`, `AppendObjectRowsets`, `FindAllocUnit`, `FindObjectByName`, `ConvertColumnRows`, `BuildColumnDescriptors`, `PassesColumnFilter`, `ComputeTableShape`, `PlanTableRead`, `PartitionCaptions` and `ReadsObjectType` all change type. `CatalogIndex` will store the enum instead of a string. Comments that said "any other text" should now say kUnknown.

Edge cases: under `kUnknown`, storing must store nothing and return false, clearing must do nothing, and the size must be 0. Id 3 is the trap. It is ColumnRows under 2000 but RsColRows under 2008, and not stored at all under 2005. Id 5 and id 7 go to different arrays in 2005 and 2008. Tests should cover, per version, that each listed id lands in the right array and `CatalogTableSize` reflects it. They should also cover that `ClearCatalogTable` resets only that array's counter, that unlisted ids are rejected, and that positional rows shorter than an array still read "<NULL>" for the missing fields.